On the e-map page, the name search box next to the map tree should help the operator find a placed camera by name. Typing part of a spot's name (a device name with its channel, such as "Gate CH2") should open the box's own drop-down word list with every matching spot from all maps, regardless of letter case. Taking an entry should put that name in the box, switch to the map holding the spot even when another map is shown, and leave exactly that spot selected. This behaviour needs a test that keeps it working.

The e-map page tests already cover the search box, but only its layout: SearchBoxAndSeparatorKeepTheirPlaces checks the box's position and that its clear button empties it. Nothing checks what the box does with the text the operator types. The left device panel is moving from a plain QLineEdit with a QCompleter to a CEditWithButton whose word list comes from the box's own CACListWnd. The e-map page's SearchEdit() is a CEditWithButton too, so its offered names and their effect should be pinned down the same way. The list to drive is the one that ListWnd()->popup() returns, not a QCompleter's.

I need a map layout with spots on more than one map. The display-click test already builds "Site" with the sub-map "Hall", each over its own picture, and selects Site. I'll turn that setup into a small helper, AddSiteAndHall, which returns both ids, and use it in both tests so the setup isn't written out twice. On top of that, I place "Gate" CH1 and CH2 on Site and "Dock" CH1 on Hall through SetDeviceInfo at screen points. A lookup over the shown map's model then finds a spot id by its displayed name, as long as the right map is shown when I ask.

Each case has to pin three things. The first is the matching rule: a fragment anywhere in the name, ignoring case. "ga" matches only the two Gate channels, "ch1" matches a spot on each map, and "GATE CH1" in capitals matches the lower-case "Gate CH1". The second is the order: I expect the offered list to read "Dock CH1" before "Gate CH1", which is alphabetical across maps and not the order the spots were placed. The third is the effect of taking an entry: the box's text becomes the name, ShownMap() becomes the spot's map, and the scene's selectedItems() holds exactly one item. That item's position, mapped from the scene, should equal SpotPoint for the spot.

To make the map switch meaningful, before each case I show the other map, so the chosen name always lives on a map that is not on screen. Otherwise a handler that only selected within the current map would pass unnoticed. I also clear the box and give it focus every time, because the list opens on key input, not on set text. I type with QTest::keyClicks and wait with qWaitFor for the popup to become visible, failing with "no word list" if it never opens.

A popup only behaves properly when its owning window is active, so I activate the tree window and wait for qWaitForWindowActive before the loop. I take an entry the way an operator would: set the popup's current index to the row of the wanted name and press Return on the popup. Calling a slot directly would skip whatever wiring sits between the list and the box. If the wanted name is missing from the list, the case should stop rather than press Return on the wrong row.

The new includes follow from this: QAbstractItemView for the popup, QGraphicsItem for the selected scene items, and CACListWnd for ListWnd(). Whether the e-map box already fills its list this way, or still needs to be wired to the spot names across all maps, is something I still need to check in the page's search code. The test states the behaviour either way.